Every preferences page hand-writes its own fill and store, copying each control to and from its settings field twice. The Frame page does this for the frame type, four band widths, four band colours and opacity. That duplication lets fill and store drift apart and makes each new field error-prone. Each field should be declared once, and a page should keep only its own rules for which controls depend on others.

Today FramePage overrides fill and store. fill sets the list code, the widths, the colours and the opacity, then calls updateFramePanel. store reads each of them back. Small templates pair the band rows with the solidLeft/Right/Top/Bottom fields and their colour fields, and they exist only to keep those two loops in step. The base PreferencesPage is gaining one fill and one store that run through the page's bindings, and fill then calls a virtual hook. So the Frame page drops both overrides. It registers each control against its settings field once, in the constructor, and overrides the hook privately so it just calls updateFramePanel. That keeps the panel showing only for "Frame Solid" after a fill, as it does now. I prefer this to keeping the band templates, because the declarations become the single source of truth.

The same change goes to the Transform, Watermark, Advanced, Adjustment and Input pages. The watermark panels now receive the bindings. A test should fill the Frame page from known settings, store them again, and check that every field comes back the same. It should also check that the solid panel's visibility follows the frame type after fill.